Finding marker runs slows down badly on some inputs. When a marker's first occurrence falls inside a marker already placed, the code searches the text again from that point, and it repeats this for every such marker. With many markers, or with markers that often overlap earlier ones, these repeated searches come to dominate the time, even though the single automaton pass already looks at every place a marker ends. The markers found should stay exactly as they are now, while the work should stay close to that one pass for realistic inputs.

Today FirstOccurrences runs one Aho-Corasick pass and records, for each distinct mark, only its first Place. In Report, once a text is recorded its ending_ entry is set to -1, and the state's reports_ flag is cleared, so nothing is reported there again. FindMarkerRuns takes that first place and checks it against the taken set. If the place lies inside an earlier marker, it calls text.Find(mark, Advance(at, 1)) and loops. Each of those calls is a fresh scan of the text, so every mark that collides with earlier markers costs at least one more pass. That is what makes the whole step scale badly.

The automaton already sees every occurrence of every mark as it goes by, so keeping a few more of them costs almost nothing. I will keep up to kKept occurrences per mark, set to 8, in a flat places_ vector of marks.size() * kKept entries, with a per-mark count_. The Find fallback stays only for a mark whose kept occurrences were all taken. If count_ is below kKept, the pass reached the end of the text without filling the slots, so there are no more occurrences and the loop can stop (at.reset()) without searching. If count_ equals kKept there may be more, and the search resumes after the last kept one. Keeping every occurrence would be simpler to reason about, but it makes memory and reporting time grow with the number of matches, and a common mark could have millions. A fixed small cap keeps the pass bounded while making the fallback rare.

Report has to change its meaning. It no longer clears ending_, because a state's text must keep reporting until its count fills. It skips marks already at kKept. It returns how many marks became complete on this call rather than how many were found, and it sets reports_[state] to whether some text on the output chain still wants occurrences. I still need to check that Scan's early exit compares that return value against marks.size() as a total of completed texts. If so, the pass now ends when every mark has kKept occurrences or the text ends. The comments on ending_ and reports_ need to say "not yet complete" rather than "not yet found". Other states that share a suffix keep their flag until they next call Report, find nothing wanted, and clear it themselves, which is harmless.

Order and overlaps matter. Occurrences of one mark arrive in order of their end place. Because the mark has a fixed length, that is also the order of their start place, and At(id, k) walks them in the same order the old Find loop did. The automaton also reports overlapping occurrences, for example "aa" at each start in "aaaa", and Find from Advance(at, 1) finds those too, so the two paths agree. Texts that are suffixes of other texts are reached through output_, so each is counted on its own. count_ as uint8_t is plenty for 8.

The caller changes accordingly. operator[] returning a mutable optional goes away. In its place come Count and At, and the loop in FindMarkerRuns starts from At(id, 0) when Count is nonzero. For an empty marks list the constructor returns early with all counts at zero, and no mark is looked up anyway.

Tests should pin down that results are the same as before. Useful cases are: a mark whose first few occurrences sit inside earlier markers and which gets a later one; a mark with fewer than 8 occurrences, all covered, which yields no marker; a mark with more than 8 occurrences where only the ninth or later is free, which exercises the Find fallback; overlapping self-occurrences; and a mark that is a suffix of another mark.